The debit-note group in the entry window does not keep up with the record. Its check box is not tied to the note flag, so its ticked state is never saved. The note fields are enabled or disabled only when the user clicks it, so after loading, moving to or creating a record they can be wrong. When the account changes to one with no note prefixes, the old prefixes and the old prefix and number stay behind. The tax rate is not typed like an amount. The group also takes more height than it needs.

Today the group builds a plain QCheckBox that nothing binds to the document. Its only effect is a clicked handler that walks a local list of the prefix box, number, amount, rate and tax widgets and sets them enabled or disabled. Nothing in the document reaches it. Loading a record, moving between records or starting a new one leaves both the box and the fields as the user last clicked them. Whether the note applies is never saved to the flag column of the kind.

The fix is to make the flag the single source of truth. I'll use the project's CheckField bound to kind.noteFlag in the same way prefixBox_ is bound to notePrefix. Then one method, enableFields, derives the enabled state from the document. It runs on a change to the flag, on DataSet::recordChanged, and once at the end of the constructor. The rule is that the fields are on when the flag reads "S", and also on when the document is not active. Without the second part the fields would sit disabled while the window has no record. The widget list moves into a member, fields_, so the method can reach it. I prefer this to keeping the click handler and adding a second sync path, because two paths could disagree. EntryWindow separately recomputes the levy when the note flag changes, so the flag must really live in the document.

accountChanged returns early today when the new account has no prefixes. It informs the user but leaves the previous account's prefixes in the box and the prefix and number in the record. When prefixes do exist, it compares the current prefix with the first one and calls prefixChanged by hand if they match, because setting an equal value would probably not fire the change. The new order is this: clear notePrefix and noteNumber, always hand the (possibly empty) list to setPrefixes, then inform and return if the list is empty, and otherwise set the first prefix. Since the value was just cleared, setting the prefix is always a real change and the onChange hook calls prefixChanged. That removes the special case. Clearing the prefix also fires prefixChanged with an empty value, so I still need to check that prefixChanged handles an empty prefix without error.

Two smaller points. The rate edit gets setMoneyRules(true), matching what EntryWindow now does for its own tax and levy rates, so rates are typed like amounts. The layout drops to three lines. The check box stays on its own line. The amount moves onto the prefix row behind a QLabel buddied to the amount edit, so the label still gives keyboard access. The tax stays on the last line, and vertical spacing tightens to 2. The QCheckBox include gives way to QLabel.

Tests should pin down four things. Loading a record with the flag "S" or not enables or disables all five fields with no click. With no active record the fields stay enabled. Switching to an account with no prefixes empties the box and clears the prefix and number. Switching to an account whose first prefix equals the current one still recomputes the number.